The App class carries the whole settings-file workload itself: loading and saving, the "Load As" / "Save As" choosers, the dialogs' "Defaults", the download-directory setter and the per-run always-save flag. This swells App's interface. These commands should live in their own component, and every dialog should keep behaving exactly as it does now.

Today App declares LoadSettings, SaveSettings, SaveStatePointer, LoadOptionsAs, SaveOptionsAs, ResetOptions, ResetAdvancedOptions, SetSaveDirectory, SetAlwaysSaveForThisRun, SaveSettingsAtExit and more. It also holds the state behind them, earlierDownloadDirs_ and userAlwaysSave_. I am moving these into a separate class that App owns and hands out through Options(). The new class keeps references to App's settings, paths, port and run state, and it calls back into App for ShowStatus and SetUrlErrorLogging. I could have kept thin forwarding methods on App. That would leave App's interface as large as before, so I am having callers reach through Options() instead.

In this advanced-options dialog, the Defaults, Save As and Load As commands go through app_.Options(). The dialog also needs the new class's header included. The signals that follow these calls stay the same: settingsFileChanged after Save As, and settingsLoaded when Load As returns true. MainWindow's calls change in the same way. Other callers, such as the desktop exit path, probably need a look. Tests should pin that a cancelled Load As still returns false and emits nothing. They should also pin that Defaults still refills the dialog.